The Manifestação tests already check the background batch against the embedded SEFAZ simulator, but nothing checks the Manifestação window itself. I want an end-to-end test of the window. It should click the Ciência, Operação Não Realizada, download and Desacordo buttons on marked rows. Mixed NF-e/CT-e selections should only send the NF-e. The test should check the progress panel labels and grid, the final dialogs, the pending count in the status bar, and that marks are cleared. Cancelling the justification must send nothing. The test should also save screenshots. This matters because the UI wiring around the batch is currently untested.

Today the test suite builds only a QCoreApplication in GarantirAplicacao. That is fine for the batch tests, which only watch the signals of TLoteManifestacao and the threads it uses. It cannot host widgets, though. To build TFormXML in the same process, with the offscreen platform probably chosen elsewhere, the suite needs a QApplication instead. I also want that application to live until the process exits. A static object would be destroyed after Qt's own statics and can break shutdown, so I allocate it with new and never delete it.

The window test has to drive the real UI. I create the form with a scripted dialog object, DialogosRoteirizados, so message boxes are recorded and never block. I show the form and pump events once, because FormShow arrives through the event loop. The list refresh at the end of a batch uses the window's date filter, which runs from today to today. So I set dataemissao to current_date on every row first. Otherwise the grids would be empty and the pending count would be wrong. Marking rows goes straight to the database: I set selecao = 1 and then reopen FDQueryXML and FDQueryXMLCTe.

The batch is asynchronous, so I poll with processEvents until Lote()->EmAndamento() turns false. The cap is 120000 ms, so a hung batch fails the test instead of blocking forever. In the Progresso handler I read the panel's label at each tick. I also check that TExecucaoFundo::AlgumaEmAndamento() is true on every tick, which shows the window treats the batch as running background work. When the third document of the Ciência batch arrives, I save a grab of the window to the capturas folder. I save a second grab after the download run.

For Ciência I mark three NF-e and one CT-e, and expect only three labels, "Manifestando 1 de 3" through "3 de 3". Each grid row should show today's date, the key, the registered-event text and "Download Efetuado", and each database row should end in state M with today's date. The last dialog should read "Manifestação Realizada!". The status bar (panel 2) should show the pending count: 3 if a CT-e is present, otherwise 2. No rows should still be marked at the end.

For Operação Não Realizada, I replace PedirJustificativa. First it returns an empty optional; then no batch starts and the RecepcaoEvento request count stays the same. Then it returns a text; then exactly one event is sent, and ConferirProcEvento checks event 210240. The manual download of two rows should show "Fazendo download" labels. The panel should stay visible, and the second row should say "Documento localizado", meaning only the summary with no manifestation.

The Desacordo part depends on CT-e generation and CT-e schemas being available, so it runs only when idCTe is nonzero. It expects two dialogs: the per-CT-e result and the notice that SEFAZ has not yet implemented the feature. This test depends on accessors on the form that probably still need to be exposed elsewhere: Lote(), PainelProgresso() with Progresso() and StringGrid1(), the PedirJustificativa hook, and the button object names.